Publishing a project to an FTP server with a saved profile works only from the publish page of the GUI. A new command-line "publish" command needs to upload with a named FTP profile exactly as the GUI does, so scripted runs reach the same server, folder and player address.

Today TPublishPage::PublishWeb fills a heap TFtpUpload field by field from the current profile. It copies host, port, remote dir, the HTTP path from ProfileHttpPath, user, self-signed flag and project-dir setting, and takes the password from the editor plus the project and project dir from ProjMan. The new CLI command has to do the same mapping for a profile chosen by name. Copying those ten assignments into it would let the two drift apart, for example when a profile field is added. So I am moving the mapping next to ProfileHttpPath and ProfileServerAddress in the profile editor's file, as a free function that takes the profile, password, project and project dir and returns a TFtpUpload by value.

The page then constructs its heap object directly from that value. It still sets Progress and Abort itself, because those belong to the page. The header needs FtpUpload.h for the return type. A test should check that each profile field and each argument lands in the matching upload field, including HttpPath and UseProjDir.